The ES 1.1 and ES 2.0 state trackers each keep their own near-identical record of a texture image: the level, the format, the dimensions, the captured pixels with their declared and captured sizes, and the sampling parameters. The code that fills these records and the rules about them are written twice and can drift apart. There should be one image record shared by both APIs, so a fix to how an upload is recorded lands in both. The ES 1.1 restore tests need to keep building and passing against it.

Today SEs1State maps texture name to mip level to an SEs1TexImage, and SEs2State maps texture name to level to cube face to an SEs2TexImage. The two structs carry almost the same fields: texture, level, data, format, internalFormat, width, height, type, unpackAlignment, border, size, capturedSize, compressed, and the filter and wrap defaults. ES 2.0 also has target and normalizedTarget. ES 1.1 also has generateMipmap. Because the types differ, the recording of a glTexImage2D or glCompressedTexImage2D upload probably exists in two copies per API.

I'm merging them into a single STexImage in its own header, holding the union of the fields. The API-specific ones stay as members with a note on which API uses them, because the alternatives are worse. Keeping a base struct with API extensions would still force any shared filling code to be templated on both types. Dropping generateMipmap or target would lose state that restore needs. Unused fields cost a few bytes per level, and the zero defaults match what each API already gets today.

The defaults must stay exactly as before: GL_NEAREST_MIPMAP_LINEAR for min, GL_LINEAR for mag, GL_REPEAT for both wraps, and zero for everything else. ES 1.1 keeps sampling on level 0 while ES 2.0 keeps it per image, and the comment should say so. Both state headers include the new header, and their texture tables switch to STexImage. The trackers, the restore code and the tests have to be renamed along with them. In this restore test that means the Level helper's return type and the local variables. The existing cases should keep pinning what matters: padding of short levels, compressed levels recorded smaller than declared, parameter-only levels, and the order of generate-mipmap and parameter calls around the level 0 upload.